Every read makes exactly one index lookup, and that lookup already pays for two cache misses: the slot, then the record. On top of those, today it goes through several out-of-line calls before it returns. Lookups should compile straight into the read path, so the common case costs as few instructions as possible. What the lookup accepts must not change: the same keys found, the same records rejected, and the same location filled in. Other index operations can stay where they are.

Right now `TavoIndex::find` lives in the .cc file and only forwards to `slotOf`. That function walks the probe sequence and, on a hash match, calls `locateInline`, which sits in an anonymous namespace in the .cc, and then `keyAt`, which is also out of line. A caller in another translation unit therefore makes at least one call per read, plus the `keyAt` call on every hash match whose record locates with the key's length. `locateInline` was written to avoid a call, but it cannot be inlined into a caller in another file. Without link-time optimisation, which I don't want to depend on, the fix is to put the definitions in the header.

So I'm moving `find` into the class body and marking it `gnu::always_inline`, and doing the same for `hashOf`. `keyAt` becomes inline in the header, and `locateInline` becomes a private static member. I could have kept `find` forwarding to `slotOf` and inlined that instead, but `slotOf` returns a slot index for `put` and the other mutating paths, and `find` doesn't need one. Instead I'll pull the "this record holds this key" check into a private static helper. `slotOf` and `find` both call it, so they can't drift apart. `find` keeps an early return when `size_` is zero, so it never probes an empty table. It copies each `Slot` by value through `slots_.data()` and stops at the first slot whose hash is zero.

Tests should confirm that `find` and the index-returning path agree across a range of cases. These include an empty index, and keys whose lengths take more than one varint byte, which fall back to `locate`. They also include records whose value length reaches the region's end exactly or runs one byte past it, and two different keys that share a hash. Callers of `find` should need no change, but I still need to check that nothing outside relied on the `keyAt` symbol being out of line.